WebKit does not say which frame asks a navigation question. Today the engine guesses by briefly and synchronously inspecting the page's frames, and this only catches a frame's first load. Any later navigation inside an existing frame, and its redirects, refusals and downloads, is treated as the page's own. The client is then told a page load started, failed or ended when it did not. The inspection also blocks on the page and is skipped in several states. A frame's activity should never start, end or fail the page's load for the client. The page's own loads must still be asked about exactly once as the page's, and refused loads must not show.

Right now `isFrameLoad` decides whether a question belongs to a frame. For loadable schemes only, it runs `kPendingFrameScript` synchronously in the page with a `kFrameQuestionTimeout` of 1000 ms. The script looks for an iframe or frame whose `src` matches and which still shows `about:blank`. It gives up and answers "page" whenever a dialog is waiting, or when routing, fragment-decision or wait depth is nonzero. So only a frame's very first load is recognised. A click inside a frame that already has a document, or a server redirect inside it, is asked as top-level. `answerNavigation` then moves `m_loadState` to Allowed and sets `m_allowedURL`. `failDownloadedLoad` can also fail the page's load because a frame's link led to a download. The page's load state gets tangled up with frames.

I can't make the guess better from the UI process. The reliable signal comes from the web-process module: it reports the address the main frame starts loading through `HYB_MAIN_FRAME_MESSAGE`, and it does so ahead of WebKit's own load-changed. So I flip the default. A question counts as the page's only when it surely is. That means no document is shown yet, the URL is empty, the URL is the document this view was asked to load, or it is a reload this view requested. Everything else is asked as a frame's, with `isSubFrame` set and the shown document's URL as `mainDocumentURL`. I clear that main document when it equals the requested URL, so the question doesn't read as a page load.

If the main frame then actually starts at one of those addresses, or is redirected to one, I ask the client again as the page's load in a new `askAsPageLoad`. The request is rebuilt from a small remembered list of allowed frame answers, so method, headers and kind carry over. It is capped at `kRememberedFrameAnswers` entries, and falls back to a plain GET. That second question has to apply the same gates as the first: the file-URL read check, the application-document exception, and handing over to another application. The ownscheme test will now see two questions. The one to pin down is the single question where `mainDocumentURL` equals the URL.

When that late question is refused or handed over, I stop loading and set a page-load-refused flag. The main-frame main-resource response in `decideResponse` is then ignored, so the refused document never appears. Downloads must end only the page's allowed load, so I track `m_pageLoadAllowed` separately from `m_allowedURL`. That works because `m_allowedURL` is also set by `askAsPageLoad`. Reload needs its own flag, because a reload's URL need not match `m_requestedDocument`. Every place that resets `m_requestedDocument` has to reset the flag as well: `openHere`, `load`, `loadHTML`, `stop`, refusals, and the engine's own forgetting.

There is another edge case. A redirect refused as a frame's while the page's load is started but not yet committed may really be the page's own redirect. I keep it in `m_refusedRedirect` so the load-start path can end the page's load properly. I also need a `notify::uri` handler and `m_shownDocument`, because while the main frame loads another page the view's URL already names the new one. The header comments and the `tellRouting` comment about workers need rewording for the new rule.

Tests should show several things. A navigation inside an existing iframe no longer produces didStartLoad or didFailLoad for the page. A frame link that downloads doesn't fail the page. The page's own link is asked once as a page load, and refusing it leaves the old document. A handed-over scheme is asked exactly once as the page's. Reload and the first load's redirects still count as the page's.